The product autofit test presses the autofit button on the same thread that runs the audio, which is not how a host does it. A real host flips the momentary button from its user-interface thread. The test should press it from a separate thread and check that the fit is finished once the press returns. The test should match how the plug-in is actually driven now that autofit handling depends on which thread asks for it.

Right now FittedShapeMakesTheSameHitComeOutAsItWentIn runs half the signal through RunHost, then calls SetParameter(kParamAutofit, 1.0f) and SetParameter(kParamAutofit, 0.0f) directly on the test thread, then processes the rest. That thread is the one that has been calling ProcessDouble, so to the plug-in it is the audio thread. Around this work the adapters are changing so that an autofit asked for from the audio side is only requested and done later, by a worker or before a save. A switch coming from the audio thread therefore may no longer fit right away, and the second half would not show the fitted shape.

The press should come from a thread that looks like the host's UI. I'll add a small PressAutofit helper that starts a std::thread to set the parameter on and then off, and joins it before returning. Joining matters, because the second RunHost must start only after the fit has finished. That also pins down the contract that a UI-thread press finishes the fit before it returns. I need to include thread here. The drum autofit test gets the same helper, because it has the same press.